The error toast cuts off its text when the message wraps past the height its layout gives it, such as the skipped-files toast that counts both uploads and downloads on two long lines. The toast should grow downwards so every line is shown whole, and a test should guard this.

Right now ErrToastView::SetText only sets the text of the "err_toast" label and calls adjustSize. The toast is built with a fixed size from its layout, so a word-wrapped label whose heightForWidth is more than its current height loses its bottom lines. Two counts joined by a newline, each long enough to wrap, show this. I mean to check in SetText: if the label wraps words and heightForWidth at its present width is larger than its height, grow the label by that difference and grow the toast's fixed size by the same amount. The width stays the same and the position is untouched, so the toast grows downwards. Short texts, and labels that do not wrap, come out as they do today.

The test in this file shows that two-line text through ShowErrToastText and waits until the toast is visible. It then checks two things: that the label's heightForWidth fits inside its height, and that the label's bottom-right corner, mapped into the toast, still lies inside the toast's rect. After that it hides the toast and waits for it to go away, as the earlier toast test does.